After a scan, measuring the size of each found folder walks the disk again, even though the scan's file search and the application-registry walk have just read those same folders. On large trees this doubles the I/O and makes the sizing step slow. The sizes measured after a scan should reuse what the scan has already listed. The file search must still find exactly the same files with the same sizes as before. Where nothing was kept, the sizing should fall back to a normal walk. This test file should cover the search side of that.

Today the file search behind run(..., true) walks the scopes and reports matching items with their fsSize. The sizing that follows a scan then walks every found folder again with DirectoryEnumerator. The new ListedFolders facility lets a scan keep each folder's listing while it reads. It can then be handed out once per folder through takeIfKept, and the sizing code uses it through folderSizeFromKeptListings. The search is one of the readers. indexApplicationBundles is another: while keeping, it switches from foldersOnly/kindOnly to a full read, so it can hand over what it read. My test here has to show that neither way of feeding the search changes what it finds.

The plainest check is to compare against a baseline. I run the query once with keeping off, then with startKeeping() where the search reads every folder itself, and then again after indexApplicationBundles has walked first, so the search goes through what the walk kept. All three maps of path to fsSize must be equal. The fixture needs the awkward cases. Tools.pkg is a plain file. Folder.pkg is a package that holds an inner .pkg, which must not be entered or reported. .x.pkg is hidden, Link.pkg is a symlink to Tools.pkg, and a/b/notes.txt sits two levels down so nested listings are used. I write each file with 5000 bytes so allocated sizes are non-zero. The baseline should hold five items.

Next I pin down what is kept. Downloads/a holds one directory entry, "b", typed Directory. Downloads/a/b holds one entry whose allocatedSize matches fileInfo on notes.txt. That ties the kept sizes to the real file facts, not to a kind-only read. A second takeIfKept on "a" must fail, because a listing is handed out once. Folder.pkg/Contents must never have been kept, because the search enters no package. The top Downloads listing must hold all five entries: .x.pkg, Folder.pkg, Link.pkg, Tools.pkg and a. So hidden names and the symlink are listed, even though only some of them match.

Finally, after stopKeeping() the search must still give the same sizes, and nothing new may be kept for Downloads. That rules out stale state leaking past the end of a scan. I call startKeeping() a second time before the registry walk. That alone does not show that restarting replaces what the first search kept, rather than mixing old listings with new ones. I should confirm that restarting clears the keep, or the later takeIfKept results could come from the earlier pass.

Other parts must change too. allocatedSizeOfContents now keeps what it reads, and it drops a half-read walk on cancel so no partial listing is handed over. The size task tries the kept listings first and falls back to a fresh tree and a walk when they are missing. A separate size test covers that side: the same size and the same entry order as a walk, the listings used once, and the package case falling back to a walk. This file only needs the ListedFolders include alongside the new test.